Tasks and the tours the program can show do not yet work well together, and the tests do not cover it. Choosing a task while a tour is shown, galloping or paused should start it cleanly, with its own board, beginning, title and a stopped clock. Seeing a whole tour should count as help on the next attempt at that task, once. Every aid, Show and Gallop included, should be blocked with a reason where a task forbids it, and recorded where used, so the results can show help per attempt. An attempt in progress should survive a logout (SIGTERM).

Today `TaskPlay::start` leaves whatever task is on. It then sets `giving_`, changes the board shape and the greens, and clears the form, in that order. After that it begins the attempt and calls `followForm`. Nothing in it deals with a tour that is shown or galloping, and showing a tour leaves no trace on the attempt that follows. Show and Gallop have no aid attached in the action table, so a task cannot refuse them. The stored attempt counts hints and verdicts but has no single record of which help was used. The test for a killed program covers only SIGKILL, and the child it starts has nothing installed for a polite termination. So a logout loses the attempt that was in progress.

The core cause is that showing a tour leaves the task. Whatever happens later, the attempt that was open is not the one that saw the tour. So I keep a per-task "tour seen" flag, and `beginAttempt` turns it into `Help::ShownTour` and resets it. I could have marked the current attempt instead, but that would be wrong: the tour is seen between attempts. The per-task flag also gives "seen once, told once" for free. I also reorder `start` to the order a teacher sees: leave, clear, board and aids, beginning, clock, title. The whole thing runs under a scoped `changing_`, so the form's updates on the way are not taken as the pupil's moves. I gate Show and Gallop on `Aid::Completion`, because they reveal the answer just as completion does.

The first new test puts a task on, leaves it for a shown, galloping or paused tour, then starts the task twice. Both times it checks that Tasks is checked, the shape and beginning are the task's, the clock is not running, and the message is exact. The first stored attempt must carry `Help::ShownTour` and the second none, with exactly two rows in the end.

The second test walks every lesson task for each aid. Where the task forbids the aid, the action must be disabled and its tooltip must read "Задача %1 не позволява тази помощ.". For Show and Gallop the command buttons must be disabled too, with the same tooltip. Pressing F5 or calling `Command1_Click` directly must also leave the task on. That means the refusal has to hold at the button click, not only in the action's enabled state. Where the task allows the aid, the stored row must carry the matching help. Counts needs two more moves to be exercised. Complete adds no extra row when the task is ended, probably because completion already finishes the attempt and stores it. Finally, the results dialog's column 8 must be headed "Помощ" and contain the help's text.

Some edge cases shape the helpers. Tasks with an empty beginning need the pupil to place the first square, so `playOwnMoves` starts at index 0 only when there is no beginning and no skip. Otherwise it starts just past the beginning, or past the first square. Tour search is run many times across the tasks, so I cache one tour per task in `taskTour`. `Aid` and `Outcome` need `Q_DECLARE_METATYPE` to be data columns.

For SIGTERM, the child calls `closeOnTermination(window)` before it says "playing". The test then expects a normal exit for SIGTERM and a crash exit for SIGKILL. It also expects the stored outcomes to be Solved alone after SIGKILL, and Solved then Abandoned after SIGTERM, all for the pupil Вера.